When several items are dropped onto the Add Media dialog and some are folders, the dialog should list each folder's files in the order the user dropped them, so a folder's contents sit exactly where the folder was. It should do this without freezing the window while large folders are read. A folder that is really a DVD, meaning it holds a VIDEO_TS directory whatever the letter case, should still open as a disc and not be added as loose files. Non-ASCII names must survive whole.

The dialog already handles a dropped list of plain files: an existing test drops files and checks that rows carry whole long paths. Folder drops are the harder part. If I expand a folder synchronously in the WM_DROPFILES handler, a big folder blocks the UI. If I move the listing to a worker and let rows arrive as each folder finishes, a slow folder lets later items jump ahead of it. So the expansion should run off the UI thread, but the results for one drop should be assembled in the original drop order before rows are committed. Detecting a DVD folder has to check for VIDEO_TS case-insensitively, since media copied from discs often has lowercase names.

A DVD folder in a mixed drop needs care. Its placeholder should not stay as file rows, so the main side removes any rows belonging to it ("main: remove rows of" in the log) and then asks the dialog to open it as a disc. The handoff from the worker back to the UI has to keep this ordered relative to the row insertions.

The test builds a folder with accented, CJK and emoji file names, and a DVD folder whose video_ts is lowercase. It drops the clips folder, an mp3 and the DVD folder. The expected order of the folder's files comes from readdir, so the test does not assume any particular sort. It waits for four rows, pumps until the "main: dvd titles" log entry appears, and then checks three things: the sources are exactly the three clips followed by the mp3, the DVD folder's rows were removed, and the DVD folder was opened as a disc.